The dictionary fuzz target only checks that the three search-side loaders agree on arbitrary files, and it drives the build-side loader with a single bucket count. It never checks that a mapped dictionary refuses changes, never feeds garbage to the frequency reader, and leaves other build-side load paths untested. It should cover all of these, so that crashes or silent writes to mapped pages show up under fuzzing.

Right now, once `ds_load` accepts the fuzzed files, the harness compares look-ups across the in-memory, mapped and on-disk forms at signatures 0 and 0xFFFFFFFF, and frees them. After that it calls `db_load` once with hash_num 0 and seeks a single node. The mapped form is now meant to refuse any change with -1 rather than writing to read-only pages. Nothing here asserts that, so I want a direct check. When the in-memory form has at least one node, I build a node from `node[0]`'s signatures and apply MODC to the mapped form. The result must never be 1. A refusal gives -1. It can also be 0, because a node from garbage input may sit in the wrong bucket and then look-up misses it. So I trap only on 1, not on anything other than -1.

The same bytes also make a cheap frequency file. I pass the ind2 file to `ds_load_freq` on the in-memory form. Its numbers file doesn't exist, so this exercises the reader's failure path on arbitrary input. It has to run before `ds_del(mem)`. On the build side I loop `db_load` over hash_num 0 and 7 so that the sized-table path also sees garbage. I also release whatever `db_load_0` returns, which only works if `db_del` accepts a null pointer; that still needs a look. Finally, the header comment has to state the new guarantees.